Some settings pages save keys into more than one profile file, but a save can only collect failures for a single file, so one report cannot cover every write. The 99-byte GBK limit on values read back is also hidden from callers that need to respect it.

Today `ProfileSave` is bound to one file at construction, and `write` always goes to `file_`. Each failure reason is kept once, because duplicates are skipped with `reasons_.contains`. A page that writes to several profiles would need several save objects and would have to merge and dedupe their reasons itself. I would rather give the class a per-call file through `writeTo` and make `write` forward to it with `file_`, so single-file callers behave exactly as before. The file argument defaults to empty because a multi-file save has no natural default. Calling `write` on such an object would target an empty path, and `WriteProfileString` probably reports that as a failure.

The 99-byte cap now sits as a private `kMaxValueBytes` in the implementation. I am making it a public header constant so that pages can check lengths before saving, and `ReadProfileString` will cut at that constant.

Tests should cover these cases:
- `writeTo` across two files with one unwritable leaves `succeeded()` false.
- An identical reason from two writes appears once.
- `write` still targets the constructor's file.
- Reads still cut at 99 bytes without splitting a double-byte character.